The status pane should behave the same for screen reader users on both front ends, and today it does not. The Qt pane tells the reader about every page change while focused, even during a run, when the page changes many times a second and the reader's queue fills up. The Windows pane stays quiet during a run, and its keys only move the caret by whole lines. I want one shared behaviour for both: the same reading text, caret keys, character boxes and rules for when a change is spoken. That behaviour should be testable without a window.

Today the Qt pane owns its whole reading model. `readingText` turns the shown page into text. `readingBoxes` sorts the texts by line and x and measures each character with `QFontMetrics`. `caret` clamps a stored offset to the text length. `keyPressEvent` works out line starts and ends from newline positions. `paintRetained` copies the shown page before painting. When the paint reports a change, accessibility is active, the page differs and the pane has focus, `tellScreenReader` computes the common head and tail of the old and new text and sends a `QAccessibleTextUpdateEvent` for the middle. The Windows pane has its own separate logic: a map from page line to first x, a caret that only steps by line, and a rule that says nothing while the session is running.

The cause is plain duplication. Two front ends describe the same page, and each decides alone what the text is, where the caret may go and when to speak. The Qt side never asks whether a run is in progress, so a focused pane floods the reader. The Windows side has no character caret at all. A fix in one pane would leave the other behind again. So I am moving the text, the caret, the boxes, line spans, the description and the decision to speak into one platform-free reading object. Each pane keeps it up to date and turns its answers into native events. I could patch a `running()` check into the Qt `tellScreenReader`, but that leaves the drift in place and keeps the logic untestable without Qt.

For the Qt pane this means holding a `Session` reference so it can pass `running()`. `tellScreenReader` now hands the shown page to the reading, then asks it whether and what to tell, given focus, running and `steady_clock::now()`. The time is there so the reading can probably hold back or delay a change instead of dropping it. For that reason I call `tellScreenReader` after every paint, not only when the paint reports a change. A change held back during a run can then go out later, when the run has ended. I also update the reading even when accessibility is inactive, and only the event is gated on `QAccessible::isActive()`. Otherwise the reading's idea of what was last told would go stale.

Key handling becomes a mapping. Left, Right, Up, Down, Home and End map to reading keys, with Control+Home and Control+End going to the text's start and end. Any other key goes to `RetainedPane::keyPressEvent` and returns at once, so no unset key reaches the reading. `setCaret` and key presses both raise the text cursor event only when the reading reports that the caret moved.

The other callers must follow. The accessible interface reads text, length, caret, line spans, the description and boxes from the reading. Boxes come through a font-measuring adapter instead of `QFontMetrics`. `characterRect` now checks offsets against `characterCount`, and `offsetAtPoint` asks the reading. The header drops `readingText`, `readingBoxes` and `caret` and exposes the reading itself. The Windows pane needs the same keys and must place its hidden caret by character, including after a rescale and after a repaint moves the page.

Tests belong on the reading object. They should check that the text and caret stay correct across page changes, including clamping when the text shrinks. They should check line movement at the first and last line, Home and End on both levels, and that trailing blanks are left out of the boxes. The reported change should cover only the differing middle. Nothing should be told while the pane is unfocused or a run is going, and a held change should be told once the run stops.